The field catalogue names each field's change rule after the old widget event it came from, such as "PBNumEdit2Change", "PBNumEdit35Change" or "LMDRadioGroup5Click". These names say nothing about what the rule does. A reader has to trace the handler back to the rules class to learn that one recomputes the row chain and another carries sheet "A" into 911. Each rule should have a name that says what it does, used the same way in the catalogue, the rules class and the tests. The field identifiers themselves stay as they are, and behaviour must not change at all.

In `buildCatalogue` a `FieldSpec` may get a handler string, either directly or through shared locals: `rows` for the section V and VI row chain, `revenue`, and one each for sheets "A" to "D". The model looks up a rule by that string when a field changes. The tests confirm this: `registerHandler` takes a name, a recorder logs "handler:field", and `hasHandler` reports whether a name is registered. At present every handler name is the widget name plus its event, such as `PBNumEdit2Change`, `PBNumEdit52Change` or `LMDRadioGroup4Change`. That tells me which field first triggered the rule. It does not tell me what the rule computes, and when a rule is shared by a dozen fields, naming it after one of them is actively misleading.

I want names that describe each rule's job. The row chain becomes `recomputeRows` and the revenue rule becomes `computeNetRevenue`. The 72 rule becomes `recomputeInstalment2`. The sheet rules become `carrySheetA` to `carrySheetD`. The three sheet "E" rules become `carryFlatRateBase`, `carryNetRevenueBase` and `carrySimplifiedTaxBase`. The choice rules become `applyDeclarationType`, `applyMethod` and `applyApportionment`. The field identifiers (`PBNumEdit23`, `LMDCheckGroup1` and so on) stay unchanged. They are the stable keys the model and `TaxRules` use to find fields, and renaming them is a separate and much larger job.

I could keep the old strings in the catalogue and map them to nicer method names in one place. That would leave two vocabularies for the same thing. The tests and recorder output would keep printing the event names, and so would the comment in the rules header about re-entry. One name used everywhere is simpler. So the catalogue strings, the `TaxRules` public method names and the registration names should all match.

The main risk is the string coupling. If a catalogue name and a registered name drift apart, nothing fails loudly. The test that registers nothing for the revenue handler shows that a write then simply runs nothing. So every rename here must be matched exactly on the registration side. That is probably in `TaxRules::install`, which I still need to check line by line. Shared locals help, because `rows`, `a`, `b`, `cc` and `d` change in one spot each. The few literal names, for 72, 23, 26, 69 and the three choice groups, need individual care. I also need to keep the existing argument order, including the trailing `2` on the apportionment radio, so that only the names change.

The companion edits follow from this. The `TaxRules` declarations and definitions get renamed, and `carryOver911` now calls `recomputeRows`. While I'm there, the private `ComputeRowNNN` helpers move to lower camel case. The terse members `m` and `e23` through `e27` get descriptive names, `m_model` and `flatRateIncome` through `simplifiedTaxHalf`, so the sheet "E" code reads the same way as its handler names. The re-entry comments mention `PBNumEdit2Change` and need updating. In the tests, the start-up call is now `applyStartState` instead of `formCreate`, so that rename has to land in the model as well.

The tests should pin down three things. After start-up, exactly one call, `applyDeclarationType:LMDCheckGroup1`, is recorded. Choosing in the radio groups records `applyMethod` and `applyApportionment`. The re-entry case under `recomputeRows` still reaches depth 2, and PBNumEdit3 still ends at "5". It would also be worth a test that, after install, `hasHandler` is true for every handler name the catalogue uses, so that a future spelling mismatch fails a test instead of silently doing nothing.